The remittance builder slows badly on long lists. Whenever it looks up a listed bill, or joins the temporary remittal list with the bills in report order, it scans the whole list once per bill. Marking and painting hundreds of rows should stay quick.

CreateWorkTables creates TempRemittals as a temporary table and puts no index on it. The builder's queries find a listed bill by AssessedValuesID and read the list ordered by ReceiptNumber and ParID. Without an index, any join of the list with the bills scans TempRemittals once per bill, so cost grows with the square of the list. The grid now reads its lines a block at a time and totals every mark, which makes this scan the cost that remains. I add two indexes in temp. The first is unique on AssessedValuesID, since a bill is listed only once. The second is on (ReceiptNumber, ParID, AssessedValuesID) in report order. I use IF NOT EXISTS because the function leaves existing tables and their rows alone, so it must tolerate running again.

The unique index rejects duplicates. Any code that might insert a bill twice still needs a check. The header comment should state both indexes. A test should mark many rows quickly and confirm that every mark reaches the totals.